The Receive page model reaches the receiving side through a global, ReceiverActions::current(), for scanning and access requests. That means tests cannot hand it a fake receiver. It should take the receiver it uses as an explicit dependency, the same way it already takes the snack bar.

Today ReceivePageModel stores a SnackBarQueue reference, passed in through its constructor or taken from AppServices::current() by the default constructor. Scanning and access requests, however, go through ReceiverActions::current() inside startScan and requestAccess. So a test can swap out the snack bar but still hits the real receiver. I will add a ReceiverActions& to the injecting constructor, ahead of the snack bar, and keep it as m_receiver. The parameterless constructor will forward AppServices::current().receiverActions(), so QML-created instances behave as before. A forward declaration in the header is enough. ProgressPageModel gets the same treatment, taking the receiver and the raw-text controller in its constructor.

Holding a reference means the receiver has to outlive the page. That is probably true of the app-wide services, but it still needs a look. Every caller of the two-argument constructor, most likely tests, has to pass the receiver. Tests should use a fake receiver and check that startScan calls its scan. They should check that an accepted answer emits accessGranted, that a refusal shows "Access denied by the sender", that a failure shows "The sender could not be reached", and that a stale request, where request differs from m_accessRequest, is ignored.